Part names in the schedule dialog and in the 加入 dialog do not reliably show as the program actually reads them. A plan can name a part by a host path picked through 排程計劃 (UTF-8, possibly with Chinese folders), by a name from the job files (CP950, where a character's second byte can be a backslash, as in 許), or by a UTF-8 folder followed by a CP950 file name. Each should show the right part name in both lists, and the path line should read correctly, so users see the drawing that will really be loaded.

The path helpers decide how to read a whole path from a single test: if the entire string is valid UTF-8, every backslash is a separator; otherwise the string is walked as CP950, and a backslash that completes a two-byte character stays in place. That works for a pure host path or a pure CP950 name. A mixed path, such as a UTF-8 folder followed by a CP950 file name, is not valid UTF-8, so it is walked as CP950. A UTF-8 folder whose last byte CP950 reads as a lone lead byte (中文 ends that way) would then take a following backslash as its second byte. I am moving the whole-path switch into one separator walk that every caller shares. I am also adding a helper that finds where the file name starts using the same rule map_path uses for its last element. The display then takes the name from the same place the reader does. Splitting at the last backslash, which the code invites, would cut 許 (0xB3 0x5C) in half.

Writing a host path in the files' form needs a '/' after a folder that would otherwise absorb a backslash. That is safe because '/' is never a CP950 second byte. The files tests cover this round trip through map_path and file_name_start, including a CP950 folder ending in 0x5C and a path that climbs with '..' first.

The test for this dialog plans three parts and opens both the schedule and 加入 dialogs. It checks that the name cell in each list shows 方板, 許可 and 許可. It also selects each row and checks the path line for the host path and the CP950 name. The mixed case has no single encoding that reads the whole line correctly, so I pin only its name cell and leave its path line unchecked.